QOUT only ever writes to the screen, and only when the Console setting is on. A program that switches on Alternate, Extra or Printer and has the matching output file open gets nothing in that file from QOUT. The line should go to each of those files while its setting is on and its file is open, in addition to the screen. Scripts that log or print through the alternate or printer file rely on this, and today their output is silently lost.

Right now ops::QOUT builds the OS newline followed by the values' display texts joined by single blanks. It sends that string to WriteAsConsole only when TheSettings().Console is true. A comment there says the alternate, extra and printer files are never switched on by the tool, and that assumption no longer holds. The Settings object already carries the Alternate, Extra and Printer flags and the altFileHandle, extraFileHandle and printFileHandle handles, so all the information QOUT needs is already present.

I'll build the text once and send it to the console as before. Then, for each of the three flags that is on, I'll write the same bytes to its handle. A small helper will skip a handle equal to kNoFile, so a flag that is on with no open file is simply a no-op. The write goes through FileWriteLarge and I'll ignore its result, because the console path reports no errors either. Each destination is checked independently, with no if/else chain, so the console and several files can all receive the same line. The header comment for QOUT has to describe settings 18, 21 and 23 and the open-file condition.

The test should create the three files in a temporary directory and turn on Alternate and Printer. It should emit two values, then switch Alternate off and Extra on and emit a third. The alt file must then hold only the first line and the extra file only the second. The printer file must hold both lines, each beginning with the CRLF terminator, and the screen must still show the text. The test closes the handles and resets them to kNoFile afterwards so the shared settings don't leak into other tests.